The benchmark's `load` phase can only time the index's own reader as the library calls it by default. The loader is gaining the ability to read a large index.json with several threads at once. With that in place, I want to measure how load time, CPU time and memory change as the thread count changes. The benchmark needs a `--threads N` option for the hand reader, where 0 means the loader's default. The output should record the count used so that run.py can compare runs. The nlohmann and simdjson readers should behave as they do today.

Today `load` takes a reader name and a check flag. It calls `bench::loadWithReader` for every reader, including "hand", so the hand path ends up in whatever default the index's own loader picks. The benchmark has no way to ask for one thread, two threads or one per core. That makes the new multi-threaded loading impossible to profile from here, and I can't tell a parallel speedup apart from noise across runs.

The loader now has `bx::loadIndex(file, error, threads, smallest)`, declared in Index/IndexDecoder.h. Its header says it reads a file of at least `smallest` bytes with up to `threads` threads, and that 0 means one thread a core with at most eight. For the "hand" reader I call that directly and pass the user's thread count. The other readers keep going through `loadWithReader`, because a thread count means nothing to them. I could thread the count through `loadWithReader` instead, but `Readers.h` is the bench's adaptor layer for outside parsers. Calling the index's own entry point in the one place that needs it is simpler.

For `smallest` I pass 8u << 20. That lets files small enough to be useless for parallel reading fall back to one reader, the same as a real caller would. I'm only guessing whether this matches what `SearchIndex::load` uses internally, and that still needs a look. If it differs, the benchmark's "hand" numbers at the default thread count could diverge from production loading. The default for `--threads` is 0, which keeps the "one a core" behaviour when the flag is absent. Parsing uses `std::stoul`, which throws on non-numeric input. That is acceptable for a bench tool, though a bad argument will abort rather than print usage.

The output gains a `threads N` line, printed only for the hand reader, so that run.py can key results on it. For other readers the line would mislead. When the default is used it prints 0, which is honest about what was asked for, though not about how many threads actually ran. The usage string and the header comment at the top both need the new option. The comment should say that N caps the index's own reader's threads.

Correctness of the parallel reader itself belongs in the SearchIndex tests. There, each case of well-formed, boundary-mimicking, truncated and damaged text loaded with 2, 3 and 8 threads must give the same count, the same `encode()` output and the same error text as a single-thread load. The bench's `--check` then serves as a smoke test on realistic data at whatever thread count is chosen.